The input pane and the token view each carry their own copy of caret blinking and of scrolling while a selection drag is held past the top or bottom edge. The copies use different timers and drift apart in small ways. I want both panes to blink and drag-scroll the same way from one shared piece of behaviour, so a fix to one is a fix to both.

Today InputPane::mouseMoveEvent stores the mouse point in lastDragPoint. It starts a 50 ms QBasicTimer, dragScrollTimer, when that point leaves the viewport rect, and stops the timer when the point comes back inside. autoScroll then does the work. If the left button is no longer down, it stops the timer and returns. While the timer runs, it scrolls one row up when y is below 0 and one row down when y is past the viewport height. Finally it extends the selection to offsetAt(lastDragPoint). TokenView does the same job with a QTimer and its own dragScroll slot. Each pane also keeps its own caretOn flag and blink timer.

I will move all of this into a helper that owns the viewport, the timer and the last point. InputPane will keep only selection logic. mouseMoveEvent calls follow(point). autoScroll checks buttonHeld(), scrolls by direction() when that is non-zero, and reads point(). mouseReleaseEvent calls stop(). Keeping the released-button check inside the helper matters, because a release can happen outside the widget and no release event arrives. direction() probably returns -1, 0 or +1 and should give 0 once the timer is stopped, which is how the old code behaved.

timerEvent goes from the header, so InputPane must lose its override. The blink handling in it, restartBlinking and the cursorFlashTime connection move to the caret helper. I should check that the helper still follows flash-time changes.

A test should pin down three things: a drag held below the bottom scrolls one row per tick, release stops the scrolling, and a button-up with no release event stops it too.